Every application built on the docview layer has to wire up the standard File commands itself: New, Open, Close, Save, Save As, the print commands and the recent-files list. Today this application does all of that by hand in its own document manager. The recent-files list also depends on the menu builder dropping its placeholder and the separator after it. The shared layer should provide these commands and the recent-files handling instead. This application should then keep only its own behaviour: new documents are named "Drovan" plus a running number, and Save stays enabled whenever a document is open.

Right now `CDrovani2DocManager` inherits from both `wxDocManager` and `docview::CommandTarget`. In its constructor a local `bind` lambda calls `declareHandled` for each id and binds the `wxDocManager` menu handlers for `kCmdFileNew` through `kCmdPrintSetup`, and update-UI handlers for all of them except `kCmdPrintSetup`. It also binds four MRU ids, starting at `menuId(kCmdMruFirst, false)`, to `OnMRUFile`, and `OnCreateFileHistory` builds a `wxFileHistory` of 4 on that same base id. None of this belongs to the application. It is the standard wiring, and any other program on docview would have to copy it.

I'll make the class derive from the shared `docview::DocManager` in "docview/docmanager.h". That base takes over the command bindings, the handled-id declarations and the file-history creation, so the lambda, the loop and the override all go. What stays here is `MakeNewDocumentName` and the `counter_` behind it. There is one deliberate difference from the shared default: Save should be enabled whenever a document is open, even if it isn't modified. So the constructor binds `wxDocManager::OnUpdateDisableIfNoDoc` for `kCmdFileSave`. I still need to check which Save update handler the base binds. I also need to confirm that this handler, bound later in the derived constructor, runs first and isn't overridden. It doesn't skip the event, so it probably wins, but that needs a look.

The menu builder changes along with this. It used to skip the `kCmdMruFirst` entry and the separator right after it, because the file history was expected to add its entries itself. Now it appends a real placeholder item with `menuId(kCmdMruFirst, false)` and doesn't special-case separators. I have to make sure the base's file-history setup uses that same id and turns the placeholder into the recent-file entries. Otherwise the user will see a stray placeholder or duplicate entries.

Tests should check several things:
- New documents are named Drovan1, Drovan2 and so on.
- Save is enabled for an open, unmodified document and disabled when no document is open.
- Save As, Close and the print commands still follow the base rules.
- Recent-file entries appear where the placeholder sits and open the right file.
- The separators around the placeholder come out as the menu definition lists them.